When a Big5 page is opened with review enabled, the search for doubtful conversion places and their marking starts at once, alongside the preview's first load. On two-core machines this delays the preview's first screen noticeably, by about a third. The preview should appear first, and the search should begin only after it finishes loading, whether or not the page could be shown. A search that is put off must still be dropped when the page is cleared or another conversion replaces it. It must not overwrite that conversion's marks.

Today OpenAs calls FindPointsAside straight after deciding to show the GB text whenever review_ is set, before ShowConverted and before the preview loads. The search then competes with the browser for the CPU during the first paint. I want to record the intent instead, in a member find_points_on_load_, and start the search from OnPreviewLoadFinished. That handler runs once the preview is done, and failed loads count too, so a page that cannot be shown still gets its marks. The flag has to be set before ShowConverted, because that call may end in the warning's box, and the load can finish while that box is up.

The danger is a stale search. The existing review_turn_ counter already drops a search that has started but not ended. A pending flag is a new state, though, and every path that ends or replaces the review must clear it. EndReview and ShowConversion both bump review_turn_, and they should reset the flag too. ConvertTo only calls review_->End() directly, which would leave both the flag and the turn untouched. I'll route it through EndReview, so the convert menu's unreviewed conversion also cancels a pending or running search.

The test harness's Open should call OnPreviewLoadFinished(true) before running aside work, and the window-gone test needs the same. The review test should pin several things. Nothing goes aside until the load finishes, and a failed load still queues one search. For each of Clear, OnMenuConvert and ConvertToBig5, whether the load finished before or after the step, the step's own marks survive a later load-finished and RunLater.